Some source files don't match the project's formatter style. Trailing comments use two spaces before the `//` where the style wants one, and some conditions run past the line-length limit. Reformat the code so it matches what the formatter produces. Behaviour must not change, and formatting checks should pass without noise.

In this file, `read_malicious` has two trailing comments, one on the `vt_hits` assignment and one on the discarded last-seen read. Both put two spaces before `//`. The configured style apparently uses one, so each loses a space. In `detail::get_opt_i32`, the condition that checks the 64-bit value against the `std::int32_t` limits is one long line that probably exceeds the column limit. I break it after `value &&` and keep the parenthesized range comparison whole on a continuation line. The logic stays identical: same comparisons, same error message, same early return. Nothing else in the function changes.

I'm not tempted to restructure the range check, for example by pulling the limits into named locals. That would be a semantic edit mixed into a style pass, and it would make the change harder to review. The related files get the same mechanical treatment: joined one-liners, realigned initializers, rewrapped calls. No test asserts on formatting. The existing tests, including the text-typed `vt_hits` and CSV export cases, should keep passing. A formatter check in CI is probably the real guard here.